The gear pair's highest point of single tooth contact (HPSTC) ignores its limit argument. It always works from the minimum-addendum side, so the manufacturing table's "HPSTC (Max)" and "HPSTC (Min)" rows are always equal. HPSTC should honour the limit the way LPSTC does, with both members taken at that same limit. The J‑factor load point (ALPHA, Phi_l, RL), the stress record, the pitting radius in EyeLPS, the bending trace and the tooth proportions table must all keep loading at the minimum addendum. That is the point the published factor tables are matched at, so those results must not shift.

Today T_Gear::HPSTC takes MinMaxHPSTC but never reads it. It uses the mate's tipRollAngleLessPitch(0), contactStart(…, 0) and The_od(0, True) whatever limit is asked for. Every caller but the manufacturing table asks for HPSTC(1): loadPoint, Phi_l, LoadStressVars, EyeLPS, the bending trace and the proportions table. Each of them quietly gets the limit‑0 value. That is the right value for loading, but it is reached by accident. It also leaves the table's Max row as a copy of the Min row.

The fix inside HPSTC is to pass MinMaxHPSTC through to the mate's lowest point, to both contactStart calls and to the tip fallback, so that both members sit at the row's limit, mirroring LPSTC. The danger is the callers. If I only do that, every HPSTC(1) call moves the load point to the maximum addendum, and the J and I factors drift away from the published tables. I could change every caller to a literal 0. I would rather add a named static constexpr, T_Gear::LoadedLimit = 0, with a comment saying why the minimum addendum is the loaded limit. Then loadPoint, Phi_l, LoadStressVars, EyeLPS, the trace and the proportions table all state that intent in one place, and nobody "fixes" a bare 0 back to 1 later. The manufacturing table keeps asking for both limits, and its Max row now changes. The expected values for the spur and the internal helical cases have to be updated. For the ring, the roll angle rises as its tip opens.

There are edge cases. When the contact ratio at a given limit is 1 or less, the tip fallback must return that limit's tip, not limit 0's. It still applies only to external pairs. One limit can fall below a contact ratio of 1 while the other stays above it, so each limit must make that decision on its own. A limit outside 0..1 should still raise SubscriptOutOfRange, which probably comes from the subscripted calls underneath.

For tests, I set the minimum addenda to 0.9 on the pinion and 0.8 on the gear, with maxima of 1.0. The test should check that HPSTC(0) and HPSTC(1) now differ on both members, 0.4576308 against 0.4089683 for the pinion. It should also show that ALPHA, Phi_l, RL and EyeLPS all follow limit 0, using the values I worked by hand. Next I drop the limit‑0 addenda to 0.2. That should send HPSTC(0) to the tip on both gears, while HPSTC(1) stays unchanged. HPSTC(2) should throw. A JFactor test should run both the FullCircular and Trochoidal routines and check sHPSTC and sRL against the limit‑0 load point. That confirms the J routines load where the tables expect.